All project classes, including the thermocouple window ThermoForm, sit in the global namespace, and headers are included by bare file name as though every source lived in one folder. The sources should be grouped by area: per-function code separated from shared UI and link code. Classes should be scoped by area and includes should carry their area path. Names should stop colliding, and it should be clear where each class lives.

ThermoForm today derives from a global FunctionWindow, takes a global FunctionContext, and forward-declares a global EntryRow. It includes "FunctionWindow.h" flat, which only works if every header shares one include directory. Because the shared UI pieces are moving under the ui area and getting their own namespace, this header has to follow. The include becomes "ui/FunctionWindow.h", and the references become ui::FunctionWindow, ui::FunctionContext and ui::EntryRow. The EntryRow forward declaration has to be reopened inside vk220::ui. Otherwise it would declare a different, global class and the member pointer would not match. I put ThermoForm itself in vk220::thermocouple, matching what I'm doing for TachoForm and the insulation panel.

The Qt forward declarations stay global. Q_OBJECT inside a namespace is fine, but moc output should be checked once it builds. The .cpp has to open the same namespace and qualify ui::Controls, ui::FontSizes and ui::UserToggle. Anything that constructs ThermoForm probably needs the qualified name too. No behaviour changes, so the existing tests should still pass once their includes are updated.